Some lines in the view's painting-order test run past the project's column limit. Across the codebase, references and pointers are also not written in one consistent style. The code should be brought into line with the project's formatting rules so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the test for painting order, two assertions don't fit on one line. One is the EXPECT_LT that compares the Text op counts of the hidden canvas and the chest canvas. The other is the EXPECT_GT that compares the LineTo op counts of the grid canvas and the hidden canvas. I'll break each one after the first argument and line the second argument up under the first, which is the usual continuation style. Nothing the assertions compare changes. Only layout changes here, so the test should still pass as it does now.

This is part of a wider formatting pass. Elsewhere the pointer and reference marker moves onto the name, for example Canvas &m_target and const std::string &text. Two of the one-line overrides in OffsetCanvas also get too long and are wrapped into bodies. I should run the formatter over the whole tree and not hand-edit, so nothing is missed. Then I'll rebuild and rerun the tests to confirm nothing but whitespace moved.